The type and hero dialogs show a picture named by the save's image name. When that name points at a FIFO or a device file, the whole program can hang for ever while the picture loads. A very large file is also read whole. Pictures should only ever be read from ordinary files of reasonable size. Anything else should fail at once and be reported as an image load error, the same way in both dialogs.

At present ShowPicture passes the joined path (PictureFolder, the separator and ImageName) straight to wxImage::LoadFile with wxBITMAP_TYPE_ANY. The toolkit then opens and reads that path itself. If the path is a FIFO or a device, its open or read can block with nothing to stop it, and the dialog freezes the whole program. The toolkit's loader gives me no way to refuse a non-regular file or to cap the size. So I will read the bytes myself and hand wxImage a wxMemoryInputStream. For the read I will use a platform helper, ReadRegularFile, built on CFile::OpenForReading, because that open already refuses anything but a regular file. It checks the length against a cap before it reads: a file longer than MaxPictureBytes (64 MiB) fails with errno EFBIG. On any failure it clears the buffer.

A small local LoadPicture function wraps this. It logs a system error when the read fails and a "Failed to load image" error when decoding fails, so the existing status-bar message still appears. Both dialogs share ShowPicture, so both pick up the change. Tests should pin down that the helper reads a file of exactly the limit and refuses one byte more, that a missing file, a FIFO and a folder each fail with their errno without hanging, and that a file at the limit loads in both dialogs while every refused kind shows the load error.